A spread render can do three things: print how the frames would be split across jobs, run those jobs in parallel, or join a folder of finished segments into one video. Today the caller has to pick among these and wire up the frame range, frame rate and soundtrack on its own. I want one place that takes the parsed options, the program path and the data folder and does the right thing. A join should use the show's soundtrack when it exists, warn and go on without sound when it is missing, and fail with a clear message and a non-zero exit.

This file has `splitFrames` and `runRenderJobs`. It also defines `frameRange`, which turns start seconds, an optional duration and any explicit frame list into one range clamped to the show's length from `Demo::sceneLengths()`. Next to it sits `frameRanges`, which builds one range per frame span when there are several. Planning, running and joining are separate pieces, so whoever calls them repeats the same decisions. I am moving `frameRange` and `frameRanges` out of this file. The new code still calls `frameRange`, so it must stay declared somewhere this file can reach. I still need to check the header and every other caller of both.

The new `spreadRender` takes the frame rate from `options.framesPerSecond` and falls back to 60, then works out the range once. With `options.plan` it prints each part from `splitFrames(range, options.jobs)` through `rangeText`, one per line, and returns 0 without rendering. With no `joinDir` it hands off to `runRenderJobs` unchanged. Otherwise it joins. The soundtrack is `muzak.mp3` in the data folder. It is used only when `noAudio` is off and the file exists. If audio was wanted but the file is missing, it shows "sound file not found" and joins with an empty soundtrack path rather than failing, because a silent video is still useful. A failed `joinVideo` shows its error text and returns 255.

Edge cases: `--no-audio` must never warn. A range clamped down to the show's end must give the same plan that the jobs actually render. Tests should check that plan mode prints exactly the `splitFrames` parts and starts nothing. They should check that a join with no sound file warns and passes an empty soundtrack, and that a join failure gives 255 with the message shown.